Test scripts can type into a grid cell, but they have no way to click one. That means a script cannot sort a data grid by clicking its title, and it cannot move to a record with or without Ctrl held. I want a script command that clicks a grid cell the way a user would, so these grid interactions can be tested.

Right now THostApp::Execute maps "type-cell" onto the bridge's TypeCell: it passes the grid name, then the column and row converted through ScriptInteger to int32, then the text. There is no matching way to click a cell. On the bridge side I'm adding ClickCell. It takes the grid, column and row, plus an optional fourth argument that may only be "Ctrl". For a data grid it runs that grid's cell click, so a title sorts and a data cell moves the record. Any other grid gets the same user selection that TypeCell uses. The host only needs a "click-cell" branch next to "type-cell", and it reuses the "click in" bridge label.

The modifier is optional. When c.Args has no more than three entries, I pass an empty string rather than calling arg(3), and the bridge reads an empty string as "no key held". I'm deliberately not checking for "Ctrl" in the host. The bridge already rejects any other value, and its message names the allowed key. Tests should cover these cases: a title click that sorts, a data-cell click with and without Ctrl, a bad modifier that raises the error, and a cell out of range that reports "has no cell".